The benchmark suite times `themetool list` over large themes and over the theme the workload-1 compile writes, but it never times the new theme viewer opening those same files. There is no number showing how fast the viewer puts its first rows on screen, or how its whole run compares with a plain listing of the same file. I want the suite to measure the viewer when one is configured and executable. It should report time to first painted rows and whole-run time beside the matching list time. That gives us a regression guard for the viewer's large-file path.

Right now RunSuite runs `themetool list` in two places. The first is the Results series `list` and `verify`, taken over the Replace.thm that workload 1 writes, inside the replace-case lambda. The second is `manyList` and `halfList`, over many.thm and many-half.thm in the options folder. Those two files are shuffled with `order`, and `::sync()` runs before each one. The table prints one "list" row per case with RSS. The viewer opens exactly these files, and measuring it anywhere else would make its numbers hard to read against the listing. So I attach viewer runs to the same spots and the same files.

The viewer is optional, like themetool. I gate it with a `haveViewer` flag built the same way as `haveTool`: `options.viewer` must be non-empty and pass `::access(..., X_OK)`. `SuiteOptions` probably needs a `viewer` path, and whatever fills it from the command line or environment needs a look. The viewer writes nothing I want to keep, so its output argument is empty rather than a file in the folder. The existing `settle` calls stay as they are.

For workload 1, I add a `view` series to Results and measure it right after `list` and its `settle`, inside the replace lambda. Every iteration then sees the theme in the same state the listing saw. For the many files, I copy the list pattern. Two (file, series) pairs go into `manyView` and `halfView`, they are shuffled with the same `order` engine, and `::sync()` runs before each run so earlier writes do not bleed into the timing. This block sits next to the list loop. It probably only runs when themetool generated the files. If the viewer is configured but the tool is not, the series stay empty, and that case needs care when printing.

Reporting uses a small `viewRow` helper that prints two lines per case. "First rows painted" is the median of `view.runSeconds`, which I take to be the viewer's own reported time to first paint rather than wall time; that needs a check against how the runner fills it. It falls back to "n/a" when the series is empty. "Whole run / list" is `Cell(view)` beside `Cell(list)` and their `Ratio`. Per the comment, the whole run covers start, open, first paint, 200 pages scrolled and exit. It is printed after the half-list row for the many files, and after each replace case's list row. I use a lambda rather than repeating the stream code three times. That keeps the column widths (60, 9, 8, 7) the same as the neighbouring rows.

What a test should pin down is this. With no viewer, or a viewer path that is not executable, the output must be unchanged: no viewer rows and no extra runs. With a viewer, each replace case and both many files get both rows. An empty series prints "n/a" rather than crashing. `Ratio` and `Cell` over an empty series also need checking for a sane result.